The C++ sources do not share one layout. Some functions sit on one line and others are split across several. Some templates put the signature on the line after `template <...>` and others keep it on the same line. Long argument lists wrap at different widths, and the comments that close a namespace have different spacing. We want the whole codebase in one consistent formatting style, so that diffs show real changes and not whitespace churn.

The project is getting one formatter configuration for the whole tree, and this file has to match it. The file changes only in layout; behaviour stays the same. Under the house style, `convertInto` keeps its `template <typename Unit, typename Buffer, typename Step>` header on the same line as its signature. The lambda passed from `icuDecode` now wraps after the first argument and is aligned under it, because the long single line no longer fits the column limit. The closing `} // namespace` gets two spaces before its comment. The `case utf8BOM:` label takes its opening brace on the same line.

The other files get the same treatment. One-line function bodies are collapsed, long argument lists are rewrapped, `||` and `&&` chains that run past the limit are broken, and trailing comments get consistent spacing. That is why the changes cover everything at once, not one file at a time: a partial pass would leave the style mixed. I will not touch any logic, including the ICU buffer handling in `convertInto` and the UTF-8 decode path. There is nothing new to test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.